The QML test harness sources no longer match the project's formatting rules. Include blocks are out of order: a local header sits out of alphabetical order, and a qcoro header is buried among the Qt includes instead of standing apart. Several lines also run past the column limit, such as the window-grab save call and the long feedback uploader lambda. A formatter check over these test files flags them, and every unrelated edit picks up formatting noise. The wanted outcome is that these files pass the formatter unchanged, with behaviour left exactly as it is.

The test support file currently includes qcoro/qcorotimer.h among the angle-bracket Qt headers near memory. In the quoted project block, stand_in_server.h comes before the platform headers, which breaks alphabetical order. grabWindow builds its screenshot path in one long expression. The SubmitFeedbackController::setUploader call passes a multi-line coroutine lambda whose opening line runs well past the limit the other test files now wrap at. None of this is a bug. The code simply does not match what the formatter produces under the project's configuration, so a format check over the test sources fails.

I will apply the formatter's output and not hand-tweak the code. Moving qcorotimer.h to the very top, in its own block before the Qt headers, matches how the include categories seem to be set up, probably with third-party coroutine headers sorting first. Putting stand_in_server.h after platform/preferences.h is just alphabetical sorting. For the uploader, the formatter breaks after setUploader( and indents the whole lambda body two levels deeper. I keep the body's statements exactly as they are: the index increment, the delay lookup bounded by m_uploadDelays.size(), the sleep only when delay is greater than zero, the awaited FeedbackApi::uploadFile, the "uploaded " record, and the co_return.

The sibling test files need the same treatment so the whole tree is consistent. That means sorting ui/wiring.h and ui/bindings/store_bindings.h into place, wrapping the screenshotDir and grabWindow bodies, and wrapping the long setPref, hasToken, callEsp and QCOMPARE lines. Moving qcorotimer.h ahead of the Qt headers carries a small risk: it now sits first, so it must compile without relying on anything included earlier. Its transitive includes should cover that, but the build will confirm it.

No new test is needed, since behaviour does not change. What must hold is that every existing QML test still passes, especially the feedback uploader ordering and delay cases and the screenshot grabs. Running the formatter again on these files should then produce no changes.